In the editor's club list, any edit refills the list and the selection can land on a different club: after a rename re-sorts the list, after adding a club, or after an undo brings a club back. The selection should follow the edit instead. A new or restored club gets selected. Otherwise the same club stays selected wherever it moved. After a deletion, the row that held the deleted club gets selected.

Name ordering should also be the same everywhere, with accents and case only breaking ties, and should no longer depend on a comparator supplied by each caller.

Today SortClubList takes a NameLess std::function from the caller (the editor passes the user's collation, tests and the benchmark pass a byte comparison), and ClubChoices takes the same predicate. That lets each caller order names its own way, so two lists of the same clubs can disagree. I'll make both call CollateText directly. The sort stays a stable_sort, and name is the tiebreak when the order's key ties. ClubChoices breaks equal names by id. NameLess, the functional and string_view includes, and the ClubList.h include in the choices header can then go. The tests' ByteLess and the benchmark's lambda go with them.

For reselection I'll add a pure function that the dialog can call after refilling. It picks the first entry whose id is missing from the previously listed ids. Failing that, it picks the previously selected club's row. Failing that, it picks the old row clamped to the last row, which after a deletion is the neighbour, or the new last row when the deleted club was last. It returns -1 for an empty list. When the list showed another country, the caller passes no prior ids, so nothing counts as new. I take listedBefore by value so I can sort it and binary_search it. Tests should pin the collation (accented and cased variants after their plain forms, "dach" before "Dahl"), and the reselection cases: a rename, an addition, a middle and last deletion, a country switch, and an empty list. Wiring the dialog to call this still needs a look.